Several C++ sources don't match the formatting the project expects. Wrapped lines break at different widths, and some short statements are split across lines. The files should be reformatted to one consistent layout with no change in behavior, so they pass a format check and later diffs stay clean.

In vireo_epub_read, the declaration of the std::unique_ptr buffer with the std::free deleter breaks right after the opening parenthesis. The malloc call then sits on the next line together with the &std::free deleter. Other files follow the same pattern. One is the VROResource::load signature and its fail messages. Another is a long bounds check in fillAndCopy. Others are the distance tables in the inflater, and initializer lists and chained calls in the filter and input-buffer tests. Some of these lines wrap well before the column limit and some run past it, so the formatter's current settings and these sources disagree.

I want the formatter to do this, not hand edits, so every file ends up in the layout it would produce itself. The buffer declaration keeps its first argument on the opening line, and the &std::free deleter gets aligned under it. Only whitespace and line breaks should move. Tokens, string literal contents and comments must stay exactly as they are, including the trailing comments in the test case tables that may shift to new lines. The existing tests should still build and pass unchanged. A formatting check in CI would keep this from drifting again.